The screenshot tool captures the running program's desktop with the tray icon and its menu, the About window, the splash before the settings, the turn-off notice (135) and the no-drive notice (209). The settings dialog itself is never captured. Its three pages (General, Advanced, Scheduling) are missing, and so are the dialogs it opens over itself: the file exclusion dialog (200), the offer to create a missing source (113) and the turn-off notice (135). These are the program's main screens, so the tool should capture each of them. Afterwards it should leave every setting and the source folder as they were.

At present the tool posts command 40008 to the program's window, waits for the FerrolinSplashWindow, saves "app-splash-settings" and waits for the splash to go. It then sleeps 2500 ms for the engine's restart after the settings. It never looks for the settings dialog, which the splash leads into. A settings sheet is a "#32770" window with the title "Sheet", so I can find it with WaitForWindow the same way the tool finds the other dialogs. If it does not appear, I print "app-101: the settings did not open" and go on, so the later pictures are still taken.

To change pages I need the property sheet inside that dialog. The shared runner is the right place for this, because the end-to-end tests can use it too. The helper walks the dialog's children and treats the one "#32770" child as the sheet. It sends PSM_SETCURSEL, then returns the page from PSM_INDEXTOHWND, or null when there is no sheet. That needs commctrl.h there. In this file I wrap it with a short sleep so the page is painted before capture. I save the pages in the order Advanced, Scheduling, then General. The dialog probably opens on General, so switching away first and then back should give a freshly drawn General page.

For the dialogs over the settings, a picture of the dialog alone loses its context. So I take the union of the settings' rectangle and the dialog's rectangle and save that area. For 200 I switch to Advanced and click control 1135 ("&File Exclusion..."). I wait for the window whose title starts "Select a file type", capture it, cancel it, and wait until it is gone. Every click is posted as BM_CLICK rather than sent. A sent click on OK or on a button that opens a modal dialog would block this tool until that dialog closes.

Dialog 113 only appears when the source is missing. I rename the source folder to the same name plus " (moved)", go back to General, and press OK. I capture "Source Does not Exist", cancel it, and rename the folder back. The rename back has to happen whether or not the dialog appeared, or the no-drive pictures later would run against a missing folder. For 135 over the settings I click 1002 ("O&ff") on General, press OK, capture "You are about to turn", and cancel. Finally I cancel the settings themselves, so the Off choice and everything else stays as it was. The existing 2500 ms wait and the separate turn-off notice of Close are left where they are.

One more edge case: after the no-drive notice is dismissed, a settings sheet may come up. If one is left open, the tool's later steps and the next run could find the wrong window. So after that notice I look for a "Sheet" dialog again and cancel it if there is one. The header comment also needs to list the new pictures.

There is no assertion harness here. A run should still be checked for a few things. Each of "app-101-settings-general", "-advanced", "-scheduling", "app-200-over-settings", "app-113-over-settings" and "app-135-over-settings" should exist and show the whole settings dialog with the smaller dialog on top. The source folder should be back under its own name. The program's settings should be unchanged after the run, and the no-drive picture should still be produced.